When a combo box's drop-down list is open and keyboard focus moves to some other control, the list stays open and no close-up notification is sent. The drop-down should close, with a single SDL_CBN_CLOSEUP notification, whenever focus leaves all of the combo's own parts. Focus moving between the combo's edit, button and list should leave it open.

Today, OnChildNotify in the combo reacts to the list's double-click and Enter notifications, to selection changes when there is no drop-down, and to the button's push. Nothing reacts to the list losing focus, so an open list stays visible after the user tabs or clicks into another window. I plan to handle SDL_LBN_KILLFOCUS from the list. I will not close unconditionally, though. Focus often moves between the combo's own edit, button and list, and closing on those moves would make the drop-down flicker shut. Child notifications arrive posted, so by the time one is handled SDL_GetFocus already reports where focus ended up. I can compare that against r->hedit, r->hbuttom and r->hlist, and call Close with SDL_CBN_CLOSEUP only when focus is on none of them.

The test opens a dropdown-list combo and focuses its own edit, then checks that the list is still visible. It clears the notes, puts focus on the list and then moves it to a separate edit. It then expects the list to be hidden and exactly one SDL_CBN_CLOSEUP from the combo's id. The single-code expectation is meant to catch a duplicate close or a stray notification.